When files are dragged onto the main window, the window accepts whatever action the source proposes. If the user holds Shift, or the source offers a move, the drop is taken as a move, and the program the files come from may then delete its copies once the image is opened. Dropped files should always be taken as a copy. If the source allows only a move, the drop should be refused. Web links should still be refused. Users must never lose files just because they dragged them into the program.

Today dragEnterEvent, dragMoveEvent and dropEvent all look at droppedFiles on the mime data. If that list is not empty, they call acceptProposedAction. The proposed action is whatever the source and the modifiers settle on. With Shift held and a source that offers both copy and move, the proposed action is probably a move. We then report a move back to the source, and a file manager honours that by removing the original. The drop itself only reads the files and opens them later through a zero-delay QTimer::singleShot into FormDropFiles, so nothing here needs a move.

I want one small helper that the three handlers share. It returns false when there are no local files or when possibleActions lacks CopyAction. Otherwise it sets the drop action to CopyAction, accepts, and returns true. Overriding the proposal is better than calling acceptProposedAction only when the proposal happens to be a copy. That check would reject a plain Shift-drag that could just as well be a copy, and the user would see a refused drop for no clear reason. When the source offers only a move, we cannot honestly take a copy, so refusing is the right answer. dropEvent returns early when the helper refuses, and only then reads the file list and schedules opening it. That keeps the existing reason for the deferral: a message box shown inside the drop would keep the source waiting.

The edge cases to cover are these. A move proposed with copy also possible must be taken, and as a copy. A copy-only source must be taken. A move-only source must be refused, and nothing may load. Web links must still be refused, because droppedFiles presumably yields nothing for them. The enter and drop events are sent by hand in the test, so each needs checking on its own.

The existing "only web links" test folds into a table-driven test with cases for all four situations. It writes a real 40×30 BMP into a temp dir and skips if the build cannot load BMP. For each case it sends a QDragEnterEvent and a QDropEvent with the given possible actions and modifiers. It then asserts that acceptance matches the expectation and that an accepted drop reports CopyAction. The WorkBitmap width must be 40 when the file was taken and 0 otherwise. No message boxes may appear. script.boxes is cleared per case so one case's failure does not leak into the next.